Several test suites each carry their own copy of the Qt application bootstrap, the event-settling loop and temp-folder creation. The temp folders are named in inconsistent ways, some by random number and some by process id plus test name. This duplication should collapse into one shared test-support helper so every suite starts Qt the same way and gets a fresh, unique scratch folder.

In this main-window fixture, `ensureApp` builds a `QApplication` with the offscreen platform when `QT_QPA_PLATFORM` is unset. `settle` runs four rounds of processEvents plus DeferredDelete delivery, and `SetUp` loops on `std::random_device` until `create_directory` succeeds for a "varnel-main-" name. The forms fixture has a near copy of the first two, and the lib-ui fixture repeats the bootstrap. The DB, files and yearly-DB fixtures build names from getpid and the test name or a counter, then remove_all first, which can wipe a folder another process is using. Some platform UI tests already include a shared `qt_app.h`, so I'm moving that to `tests/support/` and adding a `temp_folder.h` beside it.

Each fixture header then pulls `ensureApp` in with a using-declaration. `settle` becomes an inline wrapper that passes its own round count, 4 here, so behaviour does not change. The lib-ui `settle` runs only processEvents, three times, and it stays local. `freshTempFolder(prefix)` must retry until it creates a new directory and never delete an existing one. Tests should check that two calls give distinct, existing, empty folders and that repeated `ensureApp` calls reuse the one `qApp`.